The score parser's source has drifted from the project's formatting style. Many lines run well past the column limit: long function signatures, loop headers with their bodies on the same line, and compact error checks written as `{ fail(...); return false; }` or `{ fail(...); break; }` on one line. This makes the error paths hard to scan and review, and an automatic formatter would rewrite them anyway. Please bring the file in line with the shared style, as other sources are being brought in line, without changing any parsing behaviour or error messages.

The file parses a text score into a `Score`. `strip_comment` removes `#` comments that start a word. `parse_cell` reads `note[@instrument][:volume][:effect]` tokens. `parse_phrase_token` and `expand_reference` handle row runs and phrase references with transpose, delay and volume modifiers. `parse_score` walks the input files and handles `title`, `instrument`, `phrase`, `pattern` and `order` lines. The logic is fine. The problem is layout. Nearly every error check is written as a one-line compound block that reports through `fail` and then returns or breaks. Several signatures and conditions also run past the column limit.

The work is purely mechanical. Each one-line `{ fail(...); return false; }` becomes a braced block with one statement per line. Long parameter lists wrap after a parameter and align under the opening parenthesis. Long single-statement bodies, such as the `substr` return in `strip_comment`, the skip loop in `expand_reference`, the loop calling `expand_reference` in `parse_score`, and the quoted-title trim, move to an indented next line without braces. The same treatment is probably going to every other source in the project, so the files should all match what the formatter produces.

The code suggests another option. Since `fail` is often followed by `return false`, I could make `fail` return `false` and collapse each pair into a single `return fail(...)`. That would shorten the lines without wrapping them. But it changes a function signature that other code may rely on. It also mixes a refactor into what should be a whitespace-only change, and in the loops inside `parse_score` the partner statement is `break`, not a return. A reviewer should be able to confirm that nothing except layout moved, so I am leaving the statements exactly as they are.

The risky spots are the multi-statement blocks. Wherever `fail` is paired with `break`, as in the key=value loop, the duplicate-phrase and duplicate-pattern checks, and the order entries, both statements must stay inside the new braces. Otherwise the `break` would escape its condition and end the loop every time. Unbraced bodies that now sit on the following line, such as the `break` after `parse_phrase_token` fails and the `++next` skip, must remain the only statement under their `if` or `while`. The conditions themselves, including `level > 0x40`, the `delay` bound, the 1 to 96 note range and the pattern index bounds, must keep their exact text. So must every message string.

Nothing outside this file has to change for it to compile. Call sites of `parse_cell`, `parse_phrase_token` and `expand_reference` see the same signatures. The other files being reformatted in the same way are independent of this one.

No new test is needed for behaviour. Existing tests of the parser should pass untouched, and rebuilding a sample score should produce byte-identical module output before and after. That is the real guarantee that only layout changed. It is also worth running the formatter over the file again and confirming it reports nothing further to change, so the style stays stable.